Every entry in the Tools menu and toolbar shows the same generic utilities icon, so users cannot tell their configured external tools apart at a glance. Where the desktop icon theme has an icon for a tool's program, that icon should be shown instead. All other tools keep the generic image.

Right now SetTools gives every tool action QIcon::fromTheme("applications-utilities"), no matter what the action launches. The program path is already resolved at this point, and `program` is empty when the tool was not found. On Linux desktops the theme usually has icons named after the executable, like "gimp" or "inkscape". So the file's complete base name is a reasonable key, and taking the complete base name drops an extension such as ".exe" on Windows.

I check QIcon::hasThemeIcon first and do not rely on fromTheme's fallback overload. That keeps the generic image as the clear default when no icon matches. I also guard against an empty program and an empty base name, so a missing tool never looks up a blank icon name. The tooltip, status tip and the "ToolFound" property stay exactly as they are. A test should cover three cases: a program whose name matches a theme icon gets that icon, an unmatched name falls back to the generic one, and an unresolved tool gets the generic one.